Messages are worded from the language file, and every text reads that file again for every key it names. A check that reports on thousands of numbers, many times over, spends its time re-reading the same file. Worse, when the language file itself cannot be read, showing an error fails in turn, so the real error is hidden, and an unknown key can bring the program down. Texts should be read once for as long as the file is unchanged, and still follow edits to it. An error must always show: in default wording when the file fails, never as a crash.

Today `Render` words a text from the language file whenever its source is the file. It takes `TextoPadrao(text.Key(), idioma)` as the fallback and then calls `TIdiomas::LerTextoNoIdioma` for the model, once for the text itself and probably once more for every nested argument that is also a user text. `InstallTextRenderer` installs `RenderCurrent`, which does just that in the current language. More and more messages now go through this path: write errors, the not-a-project error, CLI usage and help, and the checker's texts are all built from keys. So the cost and the fragility of each lookup now land on nearly every message the program prints.

The cost problem is plain. One message from a check names many keys, a check names thousands of numbers, and each lookup goes back to IDIOMAS93.INI in `platform::ProgramDirectory()`. I want a cache keyed by language and key. It has to stay correct when the file changes: the user can edit it while the program runs, and a lookup that finds no entry probably writes the default back into the file. I will therefore stamp the file with its path, whether it exists, device, inode, size, and modification time down to nanoseconds, taken from `stat`. When the stamp differs from the known one, the map is cleared. A `stat` on every lookup is far cheaper than reading the file. After `LerTextoNoIdioma` I take the stamp again, not before, so that a default the lookup just stored does not empty the cache on the next call. Comparing only the modification time looks simpler, but a file replaced by rename, or rewritten within the same timestamp, would slip past it. Inode and size catch most of those cases. The `Defaults` source skips the cache completely, since it never touches the file.

The fragility is the second cause. If reading the file throws a `platform::UserError`, that exception escapes from the renderer while some other error is being shown. The one the user needed to see is lost, and it may even be a complaint about that same file. I will wrap the installed renderer. On a `UserError` it falls back to `Render` with `Source::Defaults` in the run's language. If asking for `TIdiomas::IdiomaAtual()` also fails, and it probably can when the file is what broke, it falls back to language 0, which is Portuguese. The out-of-range case is probably a key with no row in the defaults table, coming from `TextoPadrao`. For that I return `platform::UnrenderedText`, which gives the key and its arguments instead of a crash. `InstallTextRenderer` then installs the wrapper in place of `RenderCurrent`. `RenderCurrent` stays as it is for callers that want errors to propagate.

Edge cases: a file that does not exist still gets a stamp with `exists` false, so a file created later clears the cache. The cache is per language, so switching language mid-run needs no special handling. The static state is not guarded against threads, and I should check whether rendering ever happens off the main thread. A changed program directory changes the path and so the stamp.

The callers listed above move to key-based texts at the same time. Each of those keys needs a row in the defaults and in the shipped language file. That deserves a look, because a missing row now shows up as the bare key rather than a crash.

Tests should cover several things. Rendering the same key twice reads the file only once. Rewriting the file with a new value is picked up on the next render. An unreadable or malformed language file still yields the default wording of the error. A failing current-language lookup falls back to Portuguese. An unknown key renders as the key and its arguments without throwing.